When full scan finds a lost exFAT volume by its boot sector but the volume's FAT is wiped, many files never come back. Listing clusters after a folder's first cluster are discarded at claim time because they open inside an entry set. A run of adjacent clusters is also split only after a live folder whose listing starts elsewhere, so another folder's listing, or a deleted folder's, stays fused to its neighbour. I want every listing cluster's files recovered byte-identical, and no file written under a known name with the wrong bytes. Volumes that still have their FAT should behave as before.

Today the claim step in the lost-volume code rejects any exFAT run whose first entry is not a file or deleted-file entry. The reasoning is that a volume found by its boot sector reads its folders through its own FAT, so a run opening inside a set is only a later cluster of some listing. That holds while the FAT is intact. Once the FAT is zeroed, though, nothing else says where those later clusters belong, and throwing them away loses every file they list. So the filter has to leave the claim step. It belongs in BuildFoundExfatTree, guarded by b.followChains, where I'll add a DirWalk method that drops runs whose entries open with secondaries (LeadingSecondaries nonzero) and also erases them from visited. That keeps the FAT-backed case as it was and lets the FAT-less walk keep the pieces. The claim file then no longer needs the dir-entry layout header.

The other half is SplitRunsAtFolderEnds. Right now it records a keep size only for live folders whose start is already a run and is not the run's own cluster. A run is cut only when it is longer than its own folder's keep, and only if the next cluster is not already a run. A run found by the sweep can glue together several listings that sit next to each other on disk. Each of those listings is named as a first cluster by some folder entry, and that entry may be deleted. The old code never looks at those names, so the neighbours stay welded to whatever listing comes first.

My plan is to gather two things from every parsed set. The first is a set of starts: the first cluster of any folder, live or deleted, kept when it lies in [2, unitCount). The second is the keep size for live folders only. For a no-FAT-chain folder that size is its cluster count from the size field, at least one and capped by MAX_EXFAT_DIR_BYTES; otherwise it is one cluster. While processing a run I start the cut at its keep, or at its full size if it has none. Then I walk clusters k = 1 onward while k·clusterBytes is below the cut and stop at the first one found in starts. If the cut is below the run's size, I split there. I no longer require f.start to be in runs or differ from c, because a start only matters as a cut point inside some run.

There is one behaviour I'm changing on purpose. If the cluster past the cut is already a run, or is at or beyond unitCount, the head is still trimmed and the tail is simply dropped, not pushed to order. Before, the whole run was left intact, which meant listing entries that belong to someone else were attributed to this folder. A bad_alloc still returns early, and firstSector now moves by cut / bps.

For edge cases I need to think about a start equal to the run's own cluster, which the loop skips because k begins at 1. Repeated names take the smaller keep through the existing min. An oversized size field has to be capped so one folder can't claim an absurd span. The split tail goes back onto order, so it is probably cut again at later starts through the work loop. That needs a look to confirm work is fed from order.

The test should zero the FAT sectors of fixture images (sectors 2048 to 2063) and run a full scan. It should count manifest files whose hash appears among written files, and those recovered at their own path. Above all, it should check that no file written under a manifest name carries bytes the manifest doesn't give that name. Where two folders name their files the same, later clusters may stay orphan folders, and the counts should reflect that rather than hide it.